When converting in place, where the target folder is the source folder, two photos that differ only in extension, such as c.bmp and c.jpg, both produce c.jpg. Today c.bmp's result and c.jpg's own conversion both land on c.jpg, so one silently replaces the other, and the confirmation prompt counts three photos to be replaced. The photo whose name is already taken by another source should be skipped instead. The prompt should then count only the photos that are actually replaced, two in this case.

The in-place test builds a folder with a.jpg, b.JPG, c.bmp and c.jpg. It expects the confirmation question to say that 3 photos will be replaced, and the comment on c.jpg says it is replaced by both c.bmp's conversion and its own. So the count probably includes c.bmp as a replacement because its output name matches an existing file. That means two sources write to one output. Whichever finishes last wins, and the user loses a photo without knowing which one. I want the source whose output collides with another source's own output, here c.bmp, to be skipped. c.jpg is then replaced only by its own conversion. b.JPG still writes b.jpg beside itself and replaces nothing, so the expected count becomes 2 and the comment on c.jpg has to change to match.

The skip rule and the count behind the question live in the conversion and planning code. That code still needs a look to make sure the count and the actual writes use the same rule, so the prompt never promises something the run does not do.

Skipping can now leave a run with nothing to write. A run that stops early may never create the output folder. The Temporaries helper walks the folder with recursive_directory_iterator, which throws on a missing path. I'll have it return zero when the folder does not exist rather than make every caller create the folder first. The test should pin down the exact question text with the new count, and that answering no leaves a.jpg's bytes unchanged.